When the update window says updates are available, it still lists every device, including those that are already current or have nothing to update. Under that state the list should show only the devices with an actual update, so users can see at a glance what will change.

Today CSetWnd::ShowRows makes sure the list holds one CUpdateInfoListItemUI per row, then calls ShowRow on each with its row data and finishes with ShowState. Nothing hides any item, so every row is always visible whatever the session state. In the kWindowHaveUpdate state this buries the relevant devices among ones that are already current.

I keep the items and their indices exactly as they are, still calling ShowRow for every row so each stays filled in, and only change visibility per item. An item is visible unless the session state is kWindowHaveUpdate and its row status is kRowUpToDate or kRowNothingToUpdate. Because the item count and index mapping stay the same, ShowRow(i, ...) still lines up with rows[i]. I also set visibility on every pass, so leaving that state shows all items again. Any other status stays visible, including states I might not expect. A null item is skipped rather than ending the loop. A test should check, under kWindowHaveUpdate, that only items with other statuses are visible and that in another state all items are visible.